The main window's drawing tools and Edit menu are still placeholders. The Pipes, Tank, Drag and the other tool buttons, along with Undo, Redo, Cut, Copy, Paste and Delete, are disabled, so a network can be opened and calculated but cannot be drawn or changed. The tools should work on the canvas, pressing, dragging and moving the mouse as each tool needs, and the edit commands should be available. Results mode must still lock out editing. Item dialogs that are not built yet should say so instead of failing. Save As should get Ctrl+Shift+S and Calculate should get F9.

Today the form keeps two fixed name lists. kToolButtons lists the drawing tools, and chooseShowInfoTool walks it to check only ToolButtonShowInfo, then calls unsetCursor on the canvas. kDesignOnlyCommands names every editing tool and edit button, plus ToolButtonEditGrid, so that results mode can switch them off. CanvasMouseMove turns the mouse position into grid squares for the status bar and, in results mode, selects and describes the item under the mouse. No tool sees the mouse. That is fine while the tools are unbuilt, but it is why nothing can be drawn.

I am giving the form real tools. A tool box owns the tool objects, and the form implements the tool host interface, which covers the network, drawing state, action log, message boxes, item dialogs, regeneration, cursor, panning and view origin. Once that exists, the two lists here become duplicates of knowledge that belongs to the tools and edit commands. Each command's rule should record whether it edits the document, and results mode can read that. A second hand-kept list would drift as soon as a tool is added. So kDesignOnlyCommands shrinks to the one entry with no such rule, ToolButtonEditGrid, and kToolButtons goes away. chooseShowInfoTool then asks the tool box to choose ToolShowInfo and checks that tool's button through a helper keyed by tool code instead of by name. The cursor reset moves out of this function; it is probably now the tool's job through SetCursor, and I need to confirm that choosing ShowInfo still leaves the default cursor.

The mouse is the other half. CanvasMouseMove needs to know whether the left button is held, because drag, pan and rubber-band selection act differently with the button up or down. The canvas signal that calls it has to pass that flag too. I convert the pixel position into a tool point once and hand it to the current tool's Move inside runGuarded, so a failing tool cannot break the status bar update after it. The grid readout and the results-mode hover text stay as they are, below the tool call. In results mode the current tool should be ShowInfo, so its Move must have no side effects on the document.

Other pieces have to come along with this. The constructor creates the action log, the tool box and the edit commands. When no item dialogs are supplied, it falls back to a set of dialogs that report they are not available yet, using the message boxes. The Edit menu gets its built commands instead of unbuilt placeholders. Network() moves into the tool-host section as an override, and ResultsMode and MarkModified also become overrides.

For tests, the existing enabled-commands case should now expect Undo1, Redo1, Cut1, Copy1, Paste1, Delete1, ToolButtonPipes, ToolButtonTank and ToolButtonDrag to be enabled. ToolButtonEmail and the other later commands stay disabled. Beyond that, I want tests showing that results mode still disables every tool and edit command, plus the edit-grid button. Choosing ShowInfo should leave exactly one tool button checked. A mouse move with the left button held should reach the current tool while the status bar still shows the grid square.